When a game page's render process dies while one of its JavaScript boxes (the alert in the test) is open, the window still seems to wait on the dead page. A watch read of the page can already be in flight when the process ends, and it is then left hanging until the long page-read bound runs out. The window should treat the process loss as final the moment it is found: drop the box, say so, and leave no read waiting on the ended page. Nothing about that page should be logged as unanswered.

The existing test for a page whose process ends while its box is up loads a plain "/asks" page. Because that path is not a game page, the watch that game pages get probably never runs against it. The test therefore proves that the box is dismissed, that PageStopped fires once, and that the dropped session is released. It does not prove the harder case. In that case a game page is being watched and a read of it is outstanding when the renderer is killed. With pageReadMs set to 20000, such a read could sit until that bound, which is far past kPageLoadMs. It might also end up logging an UnansweredGamePageLine for a page that simply no longer exists. My guess is that the process-gone handling tears down the box and the session hold, but does not settle pending game-page reads. That part still needs a look in the window and browser code.

To pin this down, I am moving the test to "/game-asks" so the page counts as a game page and is watched. Inside the box handler, after Drop(), I pump events for 700 ms before sending SIGKILL, so a watch read is due or in flight while the box is still open. I am choosing a pumped wait over shortening timings because it mirrors a player reading the box. It also leaves pageReadMs at 20000, so any read that actually waits for the dead page shows up as a failure, not as a short delay. The exact watch interval still needs to be checked so that 700 ms really covers it.

The existing assertions then carry the weight. The box must be dismissed, with exactly one stop seen at that moment. The notice must be visible. No unanswered-game-page line may appear for the "/game-asks" URL. Stops must stay at 1. The whole run must finish in under kPageLoadMs. Any outstanding read has to be settled as soon as the process is found gone, without waiting for the engine to report it.